Setting the current language abbreviation only updates the stored string. A loaded language list keeps its previously selected language, so the active texts can stay in the old language. Setting the abbreviation should also make the matching language in the list the current one.

Right now SetCurrentLanguageAbbreviation copies the abbreviation with snprintf into languageAbbreviation, treating null as an empty string, and stops there. Whatever was selected in the languages list before stays selected, so the abbreviation and the active language can drift apart. I want the setter to keep both in step: when a list is loaded, walk its entries up to languages->count with zr_lang_entry, compare each entry's abbreviation to the stored one with strcmp, call zr_lang_select with that entry's number, and stop at the first match. That means adding <cstring>.

I compare against the stored copy rather than the raw argument, so a null argument becomes an empty string and never reaches strcmp, and any truncation by snprintf applies to the comparison too. If languages is null, or no entry matches, only the string changes and the selection stays as it was. A null entry is skipped. Whether ReloadTexts also needs to be triggered probably deserves a look at its callers. A test should check that setting a known abbreviation selects that language's number, and that an unknown abbreviation or an empty list leaves the current selection alone.